Deciding whether a JSON object matches a record dict has some fixed per-record overhead that we want lower on this hot path. Each call clears the stack slot array element by element in a loop, and the field list is fetched from the dict twice, once by the caller and once by the field finder. The goal is a cheaper per-record setup with identical match results.

Right now decide_record holds a fixed-size on_stack array of kSlotsOnStack pointers and leaves it uninitialized. It then runs a loop that sets slots[0..fields.size()) to nullptr. That loop covers both the stack case and the heap case, even though on_heap.resize() already value-initializes the heap vector to nulls. FieldFinder's constructor also calls dict.fields() on its own, although decide_record already holds that span. My plan is to zero-initialize the stack array with = {}. Since its size is a compile-time constant, the compiler can emit a few stores instead of a loop or a memset call. With that in place the loop can go. I also want to pass the already-fetched span into FieldFinder so it stops calling dict.fields() again.

The obvious alternative is to keep the loop and just limit it to the stack case. That still costs a variable-length clear on every record, while clearing the whole array has a constant cost that is small for modest kSlotsOnStack. I should confirm the constant really is small enough for this to win. The heap path stays correct because resize zero-fills. The FieldFinder hints check still compares fields_.size() against KeyOrderHints::kFields, now on the span that is passed in. That is the same span, so behaviour does not change, but any other FieldFinder constructions need the new argument, and I probably need to look for them. Tests should cover records with zero fields, with exactly kSlotsOnStack fields, and with one more, and check that missing fields still read as absent.